Translated texts with numbered places such as %1 and %2 do not always come out right. A translation may put the places in a different order, a value may itself contain something that looks like %2, a translator may drop a place, or a text may name a place for which no value is given. In each case the message should still show every value, in the place the translation chose, and never rewrite a value. Language files saved as UTF-8 without a byte-order mark should also give the same texts as the other encodings already do.

The language tests cover the built-in table, the English fallback, unreadable files and several encodings: UTF-8 with a mark, Windows-1252 and a little-endian form. A UTF-8 file without a mark is not among them, though editors commonly save that way. I want a row with the same text as plain UTF-8 bytes, so that the reader has to tell it apart from Windows-1252 by content rather than by a mark, and must return "Café €" and the pilcrows just as the other rows do.

For filling values in, chaining QString::arg is the obvious route, and it is where the trouble comes from. Each arg call replaces the lowest-numbered place left, so a value "%2" that lands in %1 becomes a new place and the next call fills it too, giving "name x, x" instead of "name %2, x". Chained calls also drop a value from the message when the translator has lost its place. I would rather fill all places in one pass over the original text, so a value is never scanned again and "%2 von %1" takes "b" and "a" in the order the translation asks for.

The edge cases the tests pin down through fillText: a text with no place gets the value appended after a space ("checksum 17"); a lone percent sign like "100%" is left alone; a place numbered beyond the values, %3 with one value, stays as written while the unused value is still appended at the end, giving "100%, %3 a". Callers that build messages with chained arg probably need moving to this fill, and that still needs a look across the project.